Opening a large page freezes the window while the source view indexes every row and the unmatched tags are marked. The indexing and marking should run off the UI thread so the window stays responsive. The user must still see every row once the source tab is shown, and every unmatched tag marked.

Today `moveCommands` reads the listing view's background tints right after the window loads and expects "<div>", "<p>one" and "</span>" to carry `unmatchedTint()` at once. The source view's tests likewise assume all rows are present after one `processEvents`. Both rely on the work finishing on the UI thread before control returns. I am moving the row indexing and the unmatched-tag marking to a background thread. After that, the marks in the listing view arrive only once the tree is built and the result comes back, so a plain `QCOMPARE` would race it. `QTRY_COMPARE` waits for the marks without fixing a sleep.

I keep the tree-view check that follows, on `MarkedRole` after `expandAll`, as a plain compare. By then the listing marks are in place, and the tree probably shares the same result. That needs a look when I wire the thread. In the source view, rows past the first batch also come in later, so that test waits too. One edge case needs its own test: if the source tab is shown before indexing ends, showing the view must still yield all `kManyLines` rows. A new test pins that down with `rowCount`.